The HTTPS client time-out test spends too long on its "redirects that come slowly" case, which needs a 2-second time-out while its siblings use 1 second. The suite should run faster, with every case checked against the same 1-second time-out.

The table in ARequestEndsAtItsWholeTimeOutWhateverTheServerDoes gives most cases a 1-second time-out. The slow-redirect case, driven by slowRedirect=4, needs 2 seconds, because each hop costs about 0.6 s plus a new connection. Its flag is false and its message names 2 seconds. That case sets how long the whole test runs. The better fix is a shorter per-hop delay in the test server: 0.3 s per hop, which still sits well inside the time-out. That server code has to change with this, so I still need to check that slowRedirect there now really waits about 0.3 s.

With the delay halved, the case can use 1 second like the others. Its expected text becomes "The server was too slow: the transfer did not finish within 1 second.", with the singular wording the other cases use. The flag stays false. The comment has to say 0.3 s, not 0.6 s, so it matches the server. The test should still show that redirects which arrive slowly, each well inside the limit, keep their expected outcome under the shorter time-out, and that this does not become flaky on a loaded machine.